The setpoint editor throws work away without warning. Opening a file or receiving setpoints from the unit replaces the table even when typed values were never saved, and the window can close over unsaved edits. There is also no undo or redo, no list of recently used setpoint files, and no print preview. I want it to behave like the parameter editor: ask Save, Discard or Cancel before unsaved work is lost, undo and redo whole actions, and offer recent files, saying so when one has gone. The preview should ask the same question as Print.

Today the editor keeps no memory of earlier tables. Openen1Click shows the open dialog, remembers the folder and calls openFile, which puts the file's setpoints in place with source File. Sollwertenontvangen1Click puts whatever the view received in place with source Received. Neither asks anything, even when enter has set setpointsModified after a real change. Opslaanals1Click returns nothing, so no caller can tell whether a save went through. Only the modified flag hints that work is unsaved, and nothing clears it after a save.

The parameter editor gets the same treatment, built on a shared EditHistory template, so I give this editor a History of setpoints and SetpointSource. It starts from the table as it is when the editor is built. A snapshot holds the values, the source and the modified flag, and I commit one after every action: after an accepted entry, after a load and after a receive. Those last two are marked kept because the table then matches a file or the unit, which is probably what lets the history skip the question for them. I also commit in activate, before undo and redo, before saving and before asking. That way a change made while the window was closed, such as a restore, becomes a step of its own instead of being folded into the next undo. putBack restores values and source through replaceSetpoints, sets the flag back, clears the message and refills the grid.

One helper, askToKeepWork, guards Open, opening a recent file, receiving and closing the window. It commits first and returns true at once when the history says no question is needed. Otherwise it asks with the Bewerken texts CaptionNietOpgeslagen and MsgSollNietOpgeslagen. Save goes through saveAs, so cancelling the save dialog or a failed write cancels the whole action. Discard dismisses the history's claim and goes on. Anything else stops. That means saveAs must return a bool and call markSaved only after saveFile reports no error; Opslaanals1Click just calls it. Openen1Click asks before it shows the open dialog, and the loading moves into loadFile so a recent file can share the error handling. The receive path asks before talking to the unit, and FormClose returns the answer.

The recent list lives in settings, as the parameter side's does. Adding a path happens where a load or save actually succeeded: in openFile after the table is replaced, and in saveAs after markSaved. openRecent checks that the file still exists before asking anything, because asking someone to save their work and then saying the file is gone would be backwards. A missing file gets the MsgBestandWeg text with the path in native separators and is dropped from the list.

The preview uses the same rule as AfdrukkenClick: if the source is Nothing, confirmUnloaded(true) must agree first, and the grid is refilled afterwards either way. The view gets previewSetpoints with an empty default so views without a print window need no change.

Existing tests change, because they now meet a question. Opening after a reset with the flag set, opening a bad file after setting 4242, and a failed receive after setting 5 each need a Discard answer queued. New tests should pin down several things. Cancel keeps the table and skips the file dialog. Save with a cancelled dialog also cancels. A successful save clears modified. Undo after an entry or a load restores the earlier values, source and flag, and redo brings them back. A vanished recent file is reported and removed without a question. The preview asks only for a table that came from nothing.